When a text file's last line ends in a bare carriage return with no newline after it, the CR stays in that line and pads trimmed values. A file should parse the same before and after it is rewritten, and stray CRs should not leak into data.

Today `SplitLines` strips a trailing '\r' only when a '\n' follows it. A final line such as "x\r" at end of input keeps its CR. A rewrite ends every line, so that CR becomes part of a normal CRLF ending and disappears on the next read. The same document therefore reads two ways. `Trim` makes it worse because it strips only space and tab, so the CR also survives into trimmed values. That matters for the continuation check in the parser, which looks at `data.back() == '\\'`: a line ending in "\\\r" would not count as continued.

I want to compute `cr` for every line and drop it whether or not a newline follows. The `crlf` detection should stay tied to real line ends: only a line followed by '\n' sets `out.crlf` and `seenEnd`. I will also add '\r' to both sets in `Trim` as a second guard. I am not dropping CRs everywhere, because a CR in the middle of a line is content.

Tests should cover these cases:
- Input ending in "a\r" yields "a".
- A lone "\r" at the end yields an empty last line.
- `crlf` stays false when the only CR is the final one.
- `Trim` of "x \r" gives "x".
- Splitting, rewriting and splitting again gives the same lines.